Copying a card or device again into the same target means either skipping every existing file or overwriting all of them. There is no way to bring over only the files that are new or have changed since the last run. Users want a "changed only" choice, in both the GUI and the command line. In that mode, a target file with the same size and modification time is left alone. The job log and the final summaries should say how many files and bytes were found unchanged, so a repeated run does not look incomplete.

The job now gets a ChangedOnly setting. The device copier will report a file that matches its target through a new reporter call instead of copying it. In the reporter, that means a header line saying the mode is on. It also means a per-file log entry marked "SAME" with date, size and name, in the same tab-separated layout as the OK/TEST lines. The entry should go through EscapeForLog too. The new handler increments UnchangedFiles and adds to UnchangedBytes, the way FileCopied updates the copied counters. The summary gets an extra line under TXT00115c with those counts, printed only when ChangedOnly is set, so logs from ordinary runs keep their present shape.

I keep unchanged files out of CopiedFiles and do not just call FileCopied for them. The user should see what was actually transferred, and a test run would otherwise print "TEST" for files it would never touch. The cost is that "complete" can no longer be CopiedFiles >= TotalFiles. That is why JobCounters gains Complete(), which counts both copied and unchanged files, and why both front ends switch to it. A test should check several things. A run in which every file was unchanged still counts as all copied. The SAME line and the summary counts must match the numbers of files and bytes. With ChangedOnly off, the header and summary must not change.